The stored-set benchmark cannot find the first volume of its archive set. It expects a first volume named ".part1.rar", but a 512 MiB set cut into 64 MiB volumes gets two-digit volume numbers. The benchmark should open the set's real first volume, and the header comment should say how the set is made.

BM_StoredSet builds its path with volumeSet("stored512", 2, "-v64m", ".part1.rar") and then unpacks from that first volume. The archiver pads volume numbers to the width the whole set needs. A 512 MiB stored set split at 64 MiB comes to at least eight volumes, so the first one is named .part01.rar. The suffix .part1.rar points at a file that does not exist, and the benchmark fails before it measures anything. The fix is to pass ".part01.rar" as the suffix. Working out the padding width from sizes inside the benchmark would be more general, but it is not worth it for a single fixed fixture.

I still need to check how volumeSet uses its suffix. It may only join it onto the name, or it may also check that the file exists or build the set only when it is missing. If it uses the suffix to decide whether to build the set, an old cache would never match and the set would be rebuilt. I am also adding "rar -m0 -v64m" to the header comment so it is clear how the set is made. A good test is that the benchmark opens the first volume and that both the copy and library output folders fill.